Both durability tests start their poster threads with the same block of code, copied word for word. Each test builds a vector of kPosters threads that run Post against the shared port, stop flag, forum and tally. The two tests have already drifted in other respects, and a change to how posters are launched would have to be made twice. I want posters started in one place that both tests use, with no change to what the tests do or check.

Right now each Durability test declares a std::vector<std::thread>. It then loops from 0 to kPosters and emplaces a thread running Post. Each thread gets its index, std::cref of the atomic port and the atomic stop flag, the fixture's forum_, and std::ref of the Tally. The kill test and the database-restart test repeat this loop exactly. The sibling fault tests are getting the same treatment: seeding a topic and holding a write lock each move into one fixture helper.

I'll add a fixture member that takes the port, the stop flag and the tally by reference. It builds the threads and returns the vector, and each test assigns the result to its posters variable. It has to be a member because it reads forum_. Returning the vector by value moves the threads out, which std::thread allows since it is move-only. The references have to stay valid while the threads run. They do, because port, stop and tally are locals that live for the rest of the test body, and the tests already join the threads later. The same std::cref and std::ref wrapping must carry over, so Post still sees the live atomics that the tests update when the board is restarted on a new port.

Behaviour should not change. The number of posters, the arguments and the order they start in all stay the same, so the existing assertions on acknowledged posts and counters are the check. No new test is needed. The two tests just have to compile and behave as before.